Our file lock helper can only take exclusive locks. Several copies or downloads working in the same folder should be able to mark it as in use at the same time, while the cleanup of leftovers from killed runs must be able to tell that none are active.

Today `FileLock::acquire` releases any lock it already holds and opens the path. It then calls `flock` with `LOCK_EX`, adding `LOCK_NB` when `wait` is false, and retries on `EINTR`. It returns `errno` on failure. Because the lock is always exclusive, two live copies into one folder would block or fail against each other. So there is no way to say "someone is using this folder" that many holders can share, while a cleaner asks "is nobody using it?".

The smallest fix is a `shared` argument that picks `LOCK_SH` instead of `LOCK_EX`. Everything else stays as it is: the open, the `EINTR` loop, the error path. Writers take the shared lock. The cleanup tries an exclusive lock without waiting, and gets `EWOULDBLOCK` while any writer holds one. Since `acquire` releases first, switching modes on the same object starts clean. I still need to check the header declaration, and whether existing callers need a default value. Tests should pin down three things. Two shared holders coexist. A non-waiting exclusive attempt fails while a shared lock is held. Leftovers are removed only once no copy holds the folder.